When a demo file written by the CLI or by the round-trip test differs from its fuzz corpus copy, the failure output is hard to read. Tests comparing those files should fail with readable text, so a regression's differing content can be seen quickly.

The CLI test compares `zefira::teste::sem_data` applied to the written file with the same function applied to `demo_<nome>.zfr` from the corpus, passing both `QByteArray`s straight to `EXPECT_EQ`. The comparison itself is fine. On failure, though, googletest probably has no useful printer for `QByteArray` and falls back to a raw dump of the object, so the message says almost nothing about which part of the file changed. I want it to print the content as text, which also lets googletest show a string diff.

I'll turn each side into a `std::string` through `QString::fromLatin1(...).toStdString()`. Latin-1 maps every byte to exactly one character, so any byte sequence converts without loss. The UTF-8 from `toStdString` maps distinct inputs to distinct outputs, so equality still means the same thing. Writing a custom printer would touch shared test code for a small gain. The parametrised `Demonstracao` test makes the same comparison and needs the same treatment.